The form's test suite mixes two kinds of checks. Most of it drives the window, but two table-driven tests only exercise pure text parsing. One turns a dialog filter string such as "Textdateien | *.txt | Alle Dateien | *.*" into offered name filters. The other turns the command line into a file to open or a problem message. Those parsing checks should stop living in the window's suite and be covered on their own. Then the form tests are about the form only, and the parsing rules can be checked without bringing up any of the UI.

The test class today holds `offersTheFileTypes` and `takesOneFileFromItsCommandLine` next to window behaviour like button sizing, clipboard commands and dropped files. The first feeds filter strings to `CommonDialog::nameFilters` and compares the resulting list. Its rows cover pipes with spaces around them, several patterns joined by semicolons, and a lone description that yields nothing. The second calls `startArguments` and compares `file` and `problem`. Its rows cover no argument, one file resolved against `QDir::currentPath()`, a dash-named file after `--`, two files, and an unknown option, the last two each with its exact German message. Neither test touches the form at all. The only reason the file includes `start_arguments.h` is the second one.

That is the mismatch. These are unit checks of plain functions sitting inside a suite that exists to drive `form1`. A failure in the window fixture can hide a parsing regression, and running the parsing checks pays for whatever the GUI suite sets up. I would rather take both tests and the include out of this file than split the class internally. A second class in the same executable would still share the application setup and the widget-oriented file. The remaining comment about a command-line file being converted like a dialog choice stays, because that test is about the form's behaviour, not about parsing.

The edge cases must not be lost in the move. The two-file and unknown-option rows pin the full message text, including the typographic quotes around „--bunt“. The `--` row pins that a leading dash is taken literally afterwards. The "a file" row depends on the current directory, so wherever it ends up still needs the same absolute-path expectation. The filter row with no pattern must keep expecting an empty list, not a list with the bare description.

Elsewhere, the new home for these cases probably needs its own test target in the build, linked against whatever provides `startArguments` and `CommonDialog::nameFilters`. It is worth checking whether `CommonDialog` drags widget dependencies along. The rows themselves should move verbatim, so the same inputs and expected outputs stay pinned.